The averagine recovery test checks that clusters drawn from the model (with fixed seeds) come back with the right charge and a mono within σ. It is harder to read than it should be. The header comment says the same thing twice, the ctest name printer has no comment saying why it exists, and the loops use index arithmetic and temporaries where plain code would do. I want it tidied to match the neighbouring averagine tests. It must check exactly what it checks now, and the recovery floors must stay unchanged.

The test works as it is. For each row it builds a synthetic spectrum from the truth clusters, runs the search, and counts how many truth clusters have a found entry with the same charge and a mzOffset within sigmaAt(row, t.mono) of the mono. Cluster c gets height 1e5 × (1 − 0.15·c), which the loop computes by indexing with a qsizetype and a static_cast. The hit test stores a bool, then adds `hit ? 1 : 0` to `recovered`. The header comment walks through the method in four lines, and the last of them restates what the floors are for.

I want a range-for over the truth list. The height starts at 1e5 and drops by 1.5e4 after each cluster. That gives the same sequence as the index formula, and the steps are whole numbers, so there is no 0.15 rounding. As before, the height would go negative only past the seventh cluster, so nothing changes there. The lo/hi bounds update from the same cluster object. The std::any_of result goes straight into `recovered`, because a bool adds as 0 or 1, and that drops the temporary. I considered keeping the index and only removing the cast, but the index exists only to compute the height, so a running value is clearer. I'll shorten the header to two sentences. PrintTo gets a one-line note that it names the test in ctest's list instead of a byte dump.

The other averagine tests are getting the same treatment, with anonymous row structs and folded cases, so this keeps the files consistent. Because the seeds, the noise peaks, the options and the floors all stay as they are, the measured rates should not move. The check is simply that every row still passes its floor after the change. The heights may differ from before in the last bits of the double, which should not affect recovery. If a floor fails, that points to a mistake in the rewrite, not to a problem in the search.